Printing from the template preview does not print what the preview shows. Today the preview hands the whole document to Qt's own printing. The find highlight shown on screen should never reach the paper. A page range chosen in the print dialog, such as pages 2–3, should print only those pages. Printing to a printer whose page layout differs from the one the preview was laid out for should still give correctly laid-out pages. Users expect each printed page to match, in content and position, what Qt's printout of the same page holds.

Right now `paintPage` scales the painter to 96 dpi, translates to `m_inside`, offsets by the page index and draws the copy. Whenever `m_markEnd > m_markStart` it also draws the find mark. That is correct on screen, but `TemplatePreview::printTo` does not use this path. It calls `m_document->print`, which re-paginates on its own and ignores the preview's layout. The only thing tying the paper to the preview is trust that both paginate the same way. I want printing to go through the same body-painting code, so I'll split the index translation, clip and draw out of `paintPage` into a shared `paintBody` that takes a flag for whether to draw the mark. The screen passes true and the printer passes false.

A new public `print(QPrinter&)` handles the printer side. If the printer has null margins, I give it the bare margin first. If there is no laid-out copy yet, or the printer's layout is not equivalent to `m_device`'s, I build a fresh `TemplatePrintout` over the same page, set and lay out for the printer's layout, and print from that. Otherwise I print directly. `printPages` opens a painter on the printer, which already starts inside the margins. It scales from the device's logical dpi to the printer's and skips indices not in `pageRanges()` when ranges are set, using 1-based page numbers. It calls `newPage()` only between printed pages, stops if that fails, and returns the count. The preview constructor should probably call `layOut()` so `m_printout` exists before the first print.

Tests should check several things. Text on each page printed directly, and from a printout laid out for plain A4 and then re-laid for the chosen paper, must match Qt's own PDF page for page. The printed page count must be right. A rendered printed page must carry no mark. A 2–3 range must yield exactly two pages equal to pages 2 and 3.